A checksum failure on a template or image transfer shows only a status-bar message today. The session record used for the service report never learns of it. Each failed transfer should be counted once in the session record, so the report reflects transfers that arrived corrupted.

Right now readTemplate and readImage compare the expected and computed sums. On a mismatch they show the status message and return without touching m_sessionRecord. These readers probably run again each time more bytes arrive, and the buffer is reparsed from the start. If I simply noted the failure at that point, one bad transfer would be counted many times. So I add a member flag, m_bBadChecksumNoted. I use std::exchange to set it and test its old value in one step, and that needs <utility>. Template failures go to noteBadTemplate and picture failures to noteBadPicture. The status message is still shown on every pass.

The flag has to reset wherever a transfer starts fresh. clearReplyBuffer is that place, alongside the reset of m_imageReception. The member is declared with a comment in the header, and the two note methods have to exist in the session record. A test should feed a transfer with a wrong sum in several chunks and expect exactly one count. After clearing the buffer, a second bad transfer should be counted again.